Files whose names contain characters outside the system's ANSI code page get lost or mangled wherever the application lists files through its shared find state. Search-path indexing already reads wide names, but the rest of the app does not. Every listing should see such names intact, so files are neither missed nor misnamed in results.

IndexSearchPath already enumerates with FindFirstFileW and FindNextFileW. It keeps its own function-local static WIN32_FIND_DATAW and passes each result to IndexedName. Meanwhile AppState holds a WIN32_FIND_DATAA FindData, so any listing built on it gets names already squeezed through the ANSI code page, and characters that do not map are gone before our code sees them. I am making App.FindData a WIN32_FIND_DATAW, with a comment giving the reason. Once the shared field has the same type as the private static, keeping two buffers makes no sense, so IndexSearchPath drops its static and uses App.FindData directly. Both are static storage, so nothing changes about reentrancy.

Every other user of App.FindData still needs a look. Each one probably calls the A variants of the find functions and reads cFileName as char, and has to move to the W calls plus a conversion. I also need to check that nothing called inside the IndexSearchPath loop, such as AddGroupEntry, reads or overwrites App.FindData while the enumeration is still running. A test should list a file whose name falls outside the code page and confirm the name comes through intact. A second test should confirm that search-path indexing still stores the same entries as before.